The search engine dialog edits only a name, a home page and a search URL for each slot, so a user cannot give an engine its own short keyword. The dialog needs a fourth box for the keyword that is stored in the settings file alongside the other fields. Pressing Enter in that box should store the slot just as it does in the other boxes.

Today the Qt dialog editing test fills three edit boxes (Edit(0) to Edit(2)) and checks that Enter in the home box stores SearchName, SearchHome and SearchEngn for slot 15. The dialog logic tests now expect four boxes, and they check keyword storage and refusals through kKeywordBox. The Qt-level test should therefore drive the real widget too. I retype Edit(3) with "z" before the Enter in the home box. That should store SearchKey(15) as "z", which proves the fourth box takes part in the same store as the other three.

Next I retype Edit(3) with "zz" and press Return in that box itself. SearchKey(15) should become "zz", so Enter in the keyword box stores the slot like the other boxes do. The existing checks for no messages and a visible window still hold. Slot 15 has no keyword from the starter, so "z" should not clash with another engine. Validation of blanks and duplicates probably belongs to the shared logic tests, not here. The view probably needs a fourth line edit wired to the Enter handler, and that code still needs a look.